Quendal's questions are only recognised when a single read of its output holds the whole question. A read ends wherever it ends, and a question can be split across reads or be longer than one read. The file confirmation names a path, and a long folder makes it long. When that happens the window never answers, and the run sits there silently. The questions should be recognised however the output is cut up. When a run goes quiet after output nobody recognised, the user should be told they may need to type the answer.

Today ConsoleOutput passes each chunk it receives straight to AnswerPrompts and sends whatever answers come back. AnswerPrompts only sees that one chunk. If a question is split over two reads, neither half matches and nothing is sent. The child then waits forever on input the window believes nobody asked for. Making AnswerPrompts itself stateful would muddy a pure function that the tests drive table by table. Instead I want a small TPromptAssembler. It keeps the text received since the last answer, calls AnswerPrompts on the accumulated text, and clears it once any answer comes out. That way the answers, their order and the two-answer cases stay exactly what AnswerPrompts already gives.

The buffer must not grow without bound, because a long listing or a shell's output may answer nothing. The longest question names a path of a few KB, and PATH_MAX is 4096. So I keep KeptBytes of 16 KB, trimming to keep the tail once twice that is reached. Clear() is for a new run or a hand-typed answer. Waiting() tells the window that unanswered output is pending. The window also gets a single-shot timer, restarted by each unanswered output during a Quendal run, that puts a notice in the status line. Any answer, or the run's end, stops the timer and restores the previous status text. The header needs to include Dialogue.h and QTimer.

Tests should replay recorded runs, splitting each wait's output at every possible point, and check that the answers come out identical to the whole-chunk answers. A long folder name should push the question past one read and still get answered. Output that answers nothing must stay capped, with PendingBytes never exceeding twice KeptBytes.